When column 0 holds a 30th card, only a few rows of it show at the window's bottom edge, so the reader names that card by elimination. Today nothing pins down what happens if that strip shows only the table's colour. The reader should refuse such a screen with an error naming column 0, card 30 and its position, not quietly accept a card it never saw.

The test TrigesimaCartaSoPorEliminacao already covers two failures: another card is missing besides the 30th, and a 29-card column with one card unaccounted for. In both, the strip at the bottom edge is drawn normally. The untested case is a 30-card column where every other card is found (tiraOutra false) but the bottom rows hold nothing. By elimination the reader would assign the remaining card to that slot. It should probably first check that the strip looks like the top of a card, and otherwise fail with a message like "column 0, card 30 (at 25, 696) does not show the top of ". That check belongs in the reader, which I still need to look at.

To test it, I add a flag to Caso and a third case. After desenha, I paint the last four rows of the window, from X_PRIMEIRO_SLOT across one card width (LARGURA_CARTA), in RGB_MESA. This mimics an empty slot without changing the layout. The existing cases pass false for the flag, so they behave as before. The new case pins down that the reader fails and that the error names the card and its position.